When the engine process is run, the whole request is written to its standard input before anything it prints is read. A program that writes before it has read all its input can fill its output pipe and stop. Our write then waits on it forever, and the run hangs with no message. I want what the program writes during the write to be taken as it arrives, so that such a program is caught and reported instead of hanging the run. Where the platform cannot do this, it is acceptable that output is read only after the write finishes.

Today ChildProcess::Write blocks SIGPIPE and then loops over the data. When a whileWaiting callback is set, it waits for the input pipe to become writable through AwaitReady and writes at most PIPE_BUF bytes at a time. The child's output is never looked at during the write. RunEngineProcess writes the whole encoded request, closes input, and only then starts reading. If the child is blocked writing into a full output pipe, neither side moves. The current mask handling is also fragile: it restores the mask in a catch around AwaitReady and again at the end. Any new exit path would need its own restore.

My plan is to give Write an optional output handler and poll both the input (POLLOUT) and the output (POLLIN) together, with a 50 ms timeout. On a timeout or EINTR, I call whileWaiting if it is set and poll again. When output is readable, I read up to 4 KiB, pass it to the handler, and loop again unless input is also ready. A read that returns 0, or fails with anything but EINTR, stops the output side from being watched. Passing -1 as that descriptor makes poll skip it, so a closed output cannot cause a spin. The handler may throw to abandon the child. That is why the signal mask moves into a small RAII guard, so every exit from Write restores it, not just the AwaitReady catch. I am not making the caller spin its own reader thread, because a poll loop fits the existing PIPE_BUF-sized writes. Windows anonymous pipes cannot be waited on together, so that side accepts the handler but ignores it, and the header comment says so.

The caller has to change too. The message loop becomes a `take` step that both the handler and the later read loop use, with a `done` flag in place of returning from inside the switch. A test should start a child that writes more than a pipe buffer holds before reading its input, feed it a request larger than a pipe buffer, and check that the run finishes or fails with a reported error rather than hanging. It should also check that a handler that throws leaves the thread's signal mask as it was.